The FTP server's log lines join the peer address, user name, path and event with " - ". A client can pick a user name or path that itself holds " - ", for example "alice - User: forged - Authenticated". The line then reads as fields the server never wrote. Names and paths should be written so that they always read as one field and can be read back one way only. Ordinary names, including ones with a lone "-" or "%", should stay as they are. Wildcard mask matching also needs defined behaviour when the name itself holds "*" or "?".

Today the handlers build each line by plain concatenation, such as `request.PeerAddr + " - User: " + request.UserName + ...`, and the upload-cut-short path puts `path` in raw. The only cleaning is `LogSafe`, which replaces control characters with "?". That does nothing about the separator. I want one helper, `FtpLogField`, that every user-supplied field goes through in the log calls of `HandleAuthenticate`, `HandleClientDisconnect` and `OnStoreCutShort`. With `LogSafe` going away, I still need to check whether control characters keep being covered somewhere.

I would rather not escape every "-" or "%", because names like "anne-marie", "a -b" or "50%" would come out mangled for no gain. So the text stays untouched unless it contains the separator. Once it does, the dashes that could form a separator become "%2D", and "%" becomes "%25", so the escaped form decodes one way. The line's own blanks on either side of the field count as well. A field that starts with "- ", ends with " -", or is just "-" would otherwise join with the surrounding " - User: " text into a separator. That is why "- Authenticated" becomes "%2D Authenticated", "bob -" becomes "bob %2D" and "-" becomes "%2D". In "x - 5% -y" the " -y" dash is encoded too.

The tests should pin down the untouched cases, the empty string, the forged-login example, the mixed "%" case and the three edge cases. Separately, the mask cases should fix that a "*" or "?" inside the name is a literal character. "a*" matches "a*b", "x*z" matches "x*y*z", and "a*c" does not match "a*".